The serial loopback test module also holds the ESC-key abort check used during camera transfers. Because of that it pulls in camera UI, keyboard and subsystem headers, and it shows its own result through a camera-UI call. The low-level link code should not depend on the camera or UI layers. The loopback test should only run and report its result, and the keyboard check should live with the other keyboard helpers.

Right now this file defines `esc_pending`, which peeks the keyboard ring and skips to an ESC (27). It also defines `loopback_test`, which swaps `baud_index`, runs the transfer, builds a pass/fail text and passes it to `loopback_message` before restoring the link. The ESC check has nothing to do with serial links. I move it into the program/clock helpers next to `flush_keyboard` and keep its comment about the single locked look. Once it is gone, `kEscChar` and the keyboard header can be dropped.

For the loopback, `loopback_test` returns the message as a `std::string` instead of showing it. The caller decides how to display it, maybe through the status/log path. The restore order stays the same: `baud_index = saved`, reopen serial, `take_errors`, `rx_reset`. The text is returned only after that, so the link is back in its old state before anything is shown. The include changes from subsystems to `core/link_state.h`. Every caller of `loopback_test` and `loopback_message` needs a check. A test should pin down the returned text for pass and fail, and that `baud_index` is restored.